Two problems in how MP3 tags are saved. First, when a file that had only an ID3v1 tag gets a new ID3v2 tag, the new tag starts empty, so the artist, title, album, track, year, genre and comment that ID3v1 already held are lost from the richer tag. They should be carried over whenever the user has not given a value of their own. Second, a saved ID3v2 tag can lose bytes when its last frame is a picture whose data ends in zero bytes. Those zeros are mistaken for padding and cut off, which corrupts the picture frame.

Today `Id3v2UsedSize` finds the used part of a rendered tag by walking back from the end past every zero byte, stopping once only the 10-byte header is left. That is right for padding and for a trailing terminator the padding gives back. It is wrong when the last frame is binary and its payload ends in zeros, as a picture's data can. The frame header's size counts those bytes, so trimming them leaves a frame that claims more bytes than remain. My fix is to walk the frames from offset 10 and return the larger of the zero-trimmed length and the end of the last complete frame. The walk reads 6-byte headers with 3-byte sizes for version 2, and 10-byte headers with 4-byte sizes otherwise. For version 4 the sizes are synchsafe: 7 bits per byte.

The walk stops at a zero first byte, which is where padding begins, or when a frame's size runs past the tag's end. That way a damaged size cannot push the result beyond the buffer. When the header's flag byte has 0x80 set, the tag is unsynchronised and frame sizes do not match raw byte counts, so I keep the old trimmed answer there. I prefer this to dropping the trimming altogether, because padding still has to go. It also beats special-casing APIC, since any binary frame can end in zeros. A test should render a tag whose last frame is a picture ending in zeros, check that the frame survives whole, and also check that plain padding is still trimmed.

For the missing values, I add a step run before the dirty check in both `Save` and `PlanInPlace`. It applies only when there was no ID3v2 before (`hadId3v2_` is false), one now exists, and an ID3v1 tag is present. For each of the stems IART, INAM, IPRD, TRACK, ICRD, IGNR and ICMT, it copies the ID3v1 field into ID3v2 when the ID3v1 value is non-empty and the ID3v2 value is empty, so anything the user set wins. Running it inside both save paths, rather than when the tag is created, means values set after creation are respected. The copy can only happen when an ID3v2 tag is being added, and `PlanInPlace` already sends that case to Rewrite, so the copy itself does not change which plan is chosen. When `planned_` already holds a plan, `Save` uses that plan directly and skips this step.

Tests should cover three cases. A file with only ID3v1, when given an ID3v2 tag, should read back the ID3v1 values from ID3v2. A value the user set before saving should be kept, not overwritten. Files that already had ID3v2 should be left untouched by the copy.